The processor class exposes the model the editor draws as loose members that anyone can write. Lanes, patterns, samples, presets and capture data are all reachable this way, so the documented rule that shared state changes only under the state lock is easy to break. The shared model should live in one owned place. Outside code, tests included, should read it through a deliberate path and change it only through the processor's operations.

The processor header now keeps the shared state in one private `ql::ProcessorModel model`, declared first so the read-only names can refer to it. So the capture code in this file still touches `captureStart` and `captureEvents` as if they were plain processor members. `captureNote` sets `captureStart` to the start of the bar when the first note-on arrives, storing `floor(beat / 4 + 1e-6) * 4`. It then writes events relative to that start while the count stays under `maxCaptureEvents`. `endCapture` compares the block's end beat against `captureStart` plus `captureBars * 4`.

I'll route these three uses through `model.` and change nothing else. The atomics `captureState`, `captureCount` and `captureBars` stay on the processor. The state transitions from 1 to 2 to 3 and the bar arithmetic must come out exactly as before. The bounce code also needs the same switch to `model.` for the slot samples and patterns. Tests reach the model through `ProcessorTestAccess`. A test should pin down that a capture still starts on a bar boundary and records its events relative to that start. It should also check that capture stops once `captureBars` have passed, or as soon as the transport stops.